Today each vardexctl subcommand handler receives raw words. It looks itself up by name in the command table and parses its own arguments, and RunCommand parses them a second time to check --json. Handlers should receive the command and its arguments already parsed, once, by the dispatcher.

RunAt takes the words after "at" as a vector of strings. It calls CommandNamed("at") to find its own spec and then runs ParseArgs on the words. RunIdentify and RunSelfTest do the same. RunCommand in the dispatcher calls ParseArgs again after the handler has run, only to see whether --json was given. The table's run lambdas pass the raw words through, and RunPerDevice also needs the command name as a string. Every handler depends on the command table only to find itself, so each command string is written in two places.

I want the dispatcher to build a CommandCall once, holding the spec and its ParsedArgs, by way of CallWith. Handlers then read call.command and call.parsed by reference. RunCommand can reuse call.parsed for the --json check. This header only needs a forward declaration of CommandCall, so the string and vector includes go away. The same applies to the selftest header, while the identify header keeps its string include for OpenAndIdentify and drops only vector. Every lambda in the command table has to follow, RunPerDevice included, since it now takes the call and hands a CommandCall to each device run. Tests should check that usage errors still finish through parsed.Finish and that --json failures are still reported.